The fillgen epoch option and the schedule read the same "YYYY/DDD HH:MM:SS" notation, but they are parsed by separate code and can disagree on edge cases. An epoch that a schedule accepts should mean the same second on the command line, and one it refuses should be refused there too. Examples are a 60th second, extra blanks, a trailing word, or a second past the 32-bit range.

Today there are two date parsers. The word-parsing header declares parse_epoch(date, time, int32_t&) for schedule lines. It accepts seconds 0..60 and fails unless the result fits 32 bits, and it has its own tests against timegm. fillgen has parse_epoch(text, int64_t&) on one string, and its tests only cover plain instants and obvious garbage. Nothing pins down how it treats a 60th second, blanks around or between the words, a third word, or a value past INT32_MAX. It probably drifts from the schedule rules there. Rather than patching fillgen's copy to imitate the schedule, I want one parser for the notation. The schedule word helpers drop their date conversion, and its timegm-based tests move with it. The header comment then points to parse_epoch for dates and times.

The fillgen tests should fix the shared rules. "2008/366 23:59:60" lands on 2009-01-01 00:00:00. Leading, trailing and repeated blanks between the two words are fine. Second 61, a trailing " x", and "2038/019 03:14:08" (one past the 32-bit limit) are refused and leave epoch untouched. Negative seconds such as 1969/365 23:59:59 stay valid. Call sites of the old two-word form still need a look.